When an incoming INVITE's offer is checked for usable audio, the code scans the offer once for the check and again later to pick the peer address. The audio line that passes the check and the line whose address is used should be the same one, so the answered line is stated once and kept consistent.

Today onIncomingInvite gates the call with sdp::hasUsable on the offer's audio lines. Later, in the branch that fills in the call's remote SDP, it calls sdp::firstUsable again with the same arguments and dereferences the result to get the peer address. That dereference relies on the earlier boolean check and the later lookup agreeing. Nothing at that spot proves the pointer is non-null. The offer is scanned twice for one answer.

I'll call firstUsable once, right after the delayed-offer handling, guarded on offer being present, and keep the resulting MediaLine pointer. The refuse-with-488 condition then becomes "not delayed and no usable audio line". The peer address comes from that same pointer. I prefer this to just adding a null check at the later call, because the point is that the audio line we accept is exactly the line we answer. The log message and the 488 response stay the same. A test should pin this down with an offer holding several audio lines, of which only a later one is usable. The call should be accepted and the peer should be that line's address. An offer with no usable audio should still be refused with 488.